Each sensor and output object in the start-up table is handled today through untyped pointers. Every row carries its own separate functions for set-up, taking its settings key, starting, closing and deleting. Each row therefore repeats the same casting boilerplate, and a row can easily pair the wrong close or delete with an object.

The wanted outcome is that what an object does at each step belongs to the object itself. A row should only say when the object is made and what it is given. Objects that are not built yet should still simply be absent.

Right now a SensorObjectRow carries a create that returns void*, plus optional setup, takeKey, start, close and destroy std::functions that each take that void* back. Every filler of a row has to cast consistently, and the owner, CPelmaris, has to check each function for null before calling it. The test fixture shows the cost: for every row it builds up to four lambdas that static_cast to Probe. Nothing ties an object's close to its destroy, so ownership is purely by convention.

I'll give the objects a common base, CSensorObject, with virtual Setup, TakeKey, Close and a virtual destructor. create then returns a std::unique_ptr<CSensorObject>, and the lifecycle functions drop out of the row. The row keeps id, name, models, installedKey, keepOnSetupFailure and deferredSetup.

Keeping per-row std::functions but typing them is the obvious alternative. I'm not taking it because it still splits one object's behaviour across the table and leaves the null checks. A null create still means "not built yet, absent". In CreateSensorObjects, giveKey now depends only on installedKey and an open installed key. Set-up becomes object->Setup() == 0, so an object without a checked set-up should probably return 0 from the base. A failed set-up deletes the object unless keepOnSetupFailure is set. The header comment should stop pointing engineers at a table file and say the composition root supplies the factories.

Callers that used typed getters or void* move to SensorObject(SensorId) returning CSensorObject*. The dialog command path asks the object itself whether it has a settings dialog. The test's Probe becomes a CSensorObject subclass that logs setup, key, close and delete. It should still pin down per-model existence and the order of set-up, key, close and delete, including failure with and without keepOnSetupFailure.